Pictures that contain a clip polygon record currently draw everything, ignoring the clip, in the Qt painter output. The player now reports clips to every output, so the painter-based output must honour them as well. From a clip onward, fills, lines and text should show only inside the polygon's even-odd interior. An empty polygon ends the clip. Any clip the caller already set on the QPainter before playing must still apply, because callers often confine drawing to a widget area or a cell.

The Qt sink today passes pens, brushes, polygons, lines and text straight to the borrowed QPainter and never touches its clip. The playback interface is gaining a pure virtual clip(polygon). Its contract is that each clip replaces the one before and an empty polygon means none. The walker clears it around nested plays and restores it afterwards. So QtSink has to implement it, or it will stop compiling.

The obvious approach is to call setClipPath with ReplaceClip each time, and setClipping(false) to end a clip. That would throw away whatever clip the caller had put on the painter. Each later clip would also have to replace the previous one rather than narrow it, which IntersectClip alone would do wrongly. I plan to capture the painter's clipping state and clipPath() once in the constructor. On every clip call I restore that outer state first: either set the saved path or turn clipping off. An empty polygon stops there. Otherwise I build a QPainterPath with OddEvenFill from the mapped polygon, using the existing toPolygon so that raster rounding and the target mapping match the rest of the drawing. I close the path and apply it with IntersectClip when an outer clip exists, and with ReplaceClip when none does. I need to include QPainterPath.

A test should check that drawing outside the polygon is suppressed, and that a self-overlapping polygon leaves its doubly covered area clipped out under even-odd. It should also check that a later clip widens again rather than narrowing further, that an empty clip restores full drawing, and that a caller's pre-set painter clip survives both a clip and its end.